When one start of the program connects to the running first instance and then stalls without finishing its message, every other start waits behind it until the receive time-out runs out. If many starts pile up, the listener's queue fills and a new start can hang in its connect with no time limit at all. I want each sender served on its own, so that one slow or stuck sender holds up nobody else. I also want a sender's time-out to bound the whole exchange, including getting into a crowded queue.

As I read the receiver, Serve takes one accepted descriptor at a time and passes it to HandleConnection. That call reads until the sender's end of file or until receiveTimeoutMs_ (2 s by default) expires, and only then goes back to accept. The listening socket is blocking with a backlog of 8. On the sending side, SendInstanceMessage does a blocking connect and a blocking SendAll, and its timeoutMs only starts counting after the message is sent. So one sender that never shuts down its write side delays every other start by up to the receive time-out. Once the queue is full, a further sender is stuck in connect without any limit.

Handing each connection to its own thread would be the obvious alternative, but it leaves the number of threads open to whoever connects. I prefer one serving thread over a non-blocking listener that polls a bounded set of connections (kMaxConnections, 16) and raises the backlog to kListenBacklog, 64. When a new connection arrives and the set is full, the oldest one is closed and refused, so a stuck sender can never hold a slot forever. The message parsing moves into Answer(buffer, size, complete), which returns the answer byte. That lets parsing be separate from the I/O, and each connection gets a small Connection record with its buffer and its own deadline. The file comment and the comment on SetReceiveTimeoutMs need to say this.

On the sender, the socket becomes non-blocking and the deadline is computed once, before connect. I retry connect on EAGAIN with short sleeps until the deadline, and give up as kUnreachable after that. SendAll polls for POLLOUT against the same deadline. A test should pin down several things. A stalled sender must not delay a second sender's answer. Opening more than the limit must refuse the oldest connection. A sender facing a full queue must return within its timeout.